Posts whose source is a client's page hosted under the service's own address, such as a desktop download page, currently show "web" as their source. Such a post should be credited to that client. Only links to the web site itself should read as "web".

Today DataHandler::parseSourceName returns "web" as soon as the source string contains serviceWebAddress() anywhere. A source anchor pointing to a client page under that address, with a path after it, therefore matches too. The client's real name never gets parsed. Matching only an exact anchor or a fixed URL string would be brittle, because the source can be raw HTML with single or double quotes, or with encoded &quot;, or it can be plain text. So I check what comes right after each occurrence of the address. I skip one optional trailing slash. If nothing is left, or the next character is a quote, the &quot; reference or whitespace, the address ends there and names the site itself.

I loop over every occurrence, not just the first. A source could mention a client path first and the bare site later. Each search starts after the previous match so the loop always moves forward. An address with any path after it falls through to the existing name parsing below. Tests should cover four cases: the bare address in quotes, the address with a trailing slash, an &quot;-wrapped address, and a client download path, which must not give "web".